When the command processor receives a message whose body is not a protobuf, the message still goes to the protobuf parser. A refused message can then produce more than one error line, and the line we print gives only the body size, not the body type. A refused batch should cost exactly one error line that names both the body type and the size, and the batch should still be dropped. The processor's locking should also go through the project's shared lock helpers instead of using absl::MutexLock directly.

Today HandleMessage builds a CommandMessages and calls message->ToProto on it. It checks nothing else first. On failure it logs "not a valid ipu.CommandMessages message (body size N), dropped" and returns, because without a parsed batch there is no queue_id to answer on. The trouble is the path a non-proto body takes. It is still handed to ToProto, which probably complains on its own or might misread arbitrary bytes. Either way, one bad message can give two error lines, and ours does not say what kind of body arrived. I will check GetBodyType() against brennet::MESSAGE_BODY_TYPE_PROTO before parsing and short-circuit, so ToProto is never reached for other body types. Then one log line can report both GetBodyType() and GetBodySize(). That needs the brennet comm message header for the constant. A comment at the check should say why it exists, so nobody removes it as redundant.

The locking change is mechanical but spans files. Every absl::MutexLock on queue_mutex_ and hardware_mutex_ becomes the MutexLock from the new mutex_helpers header. The Await in Queue::Run becomes the free Await helper, still given an absl::Condition on HasWorkOrStop. This covers HandleMessage, StopQueues, ReleaseHal, Queue::~Queue and Queue::Run here, plus the Ipu* command handlers in the other processor source. Routing every acquisition through one helper keeps the choice of lock primitive in one place. I have to convert all of them in the same pass so nothing is left half-migrated. The test FakeComm moves to std::mutex with a condition variable. DeliverBody and EndConnection must now notify, and WaitForSends becomes wait_for with the converted timeout.

Edge cases first. A proto-typed body that fails to parse must still take the same single-line drop path. The empty-body or end-of-connection paths should be checked to confirm they don't come through here. Queue::Run must still return only when pending_ is empty after stop_, so nothing queued is lost on shutdown.

Tests should pin down that a non-proto body produces no status send and that the connection carries on serving. The order of "JoinReceiving" against the first deliveries is a race, because Run() calls it right after StartReceiving(). So the call-sequence expectations should filter it out rather than assert where it falls. The init-and-flush fixture bytes should be checked too: they need to stay a valid proto batch so the flush still answers.